The clock handles text in the ANSI code page. Tips, time text and zone names can therefore lose or garble characters outside that page, and the tray tip stops at 63 characters. Text should be handled as UTF-8 and Unicode throughout, so that any language shows correctly and the tip can use the shell's full 127-unit field.

Today a CharacterLength rule for the ANSI code page is passed from place to place so that text can be cut between characters. ZoneDialog takes it in its constructor and keeps it in characters_. Place, ConvertPictures, FormatTimeText, ReadRemoteClock and CutTip take it the same way. Once text is UTF-8 inside and converted to UTF-16 at the Windows boundary, the cut follows UTF-8 and UTF-16 rules that need no code-page rule. So I am dropping the parameter and the ansi_text.h include everywhere, ZoneDialog included, rather than keeping a rule that does nothing.

For the dialog, the constructor shrinks to instance, zone, workDays and timeFormat. Every caller, probably in the clock's window code, has to drop the last argument. The comment on zones_ still says the names are "in the ANSI code page". That needs a look, along with how the list is filled and whether its calls should switch to the wide forms. Tests should pin down that the time under the list, from FormatTimeText, is cut at 127 UTF-16 units without splitting a surrogate pair or a multibyte UTF-8 sequence.